The image editor form redoes all of its side controls on every sync. That covers the tool controls, colour controls, status, enabling and window title, and a sync follows every pointer move, so dragging across the picture does far more work than it needs to. The form should only bring up to date what the editor reports as changed. Separately, when no picture dialog has been installed, opening an image falls back to a plain file dialog inside this area. That fallback should go: with no loader installed, nothing is read.

Right now Sync, after handling the preview, always calls UpdateToolControls, UpdateColorControls, UpdateStatus and UpdateEnabling, and also resets the window title. The editor already collects an RViewChanges through TakeChanges, with view, picture-rect, tool, colors and status parts, but Sync ignores most of it for the controls. I'll gate each update on what changed. Tool controls follow changes.tool and colour controls follow changes.colors. Status follows status, tool or a picture change. Enabling and the title follow tool or a picture change. A picture change is either changes.view or a non-empty changed rect, meaning Right is at least Left.

Gating has edge cases. Colour controls would never be filled at start-up or after Begin unless the editor flags colors there, so the editor's constructor and Begin need to set m_changes.colors. SetSetting changes tool options through an arbitrary callback, so it must call NoteTool before Sync or the tool controls go stale. The editor's NoteColors, NoteStatus and CanPaste appear to have no callers and can go, though I still need to check the wider project for uses.

LoadImageFromDialog currently falls back to PlainImageLoader when no loader is set. I'll drop that and return nullopt, and update the header comment: the program installs the picture dialog and this area can't reach it. Callers probably already treat nullopt as "nothing chosen", but that needs a look. Tests should check four things. A pointer move with no changes leaves the colour and tool controls untouched. A setting change refreshes the tool controls. A fresh Begin fills the colour controls. And without an installed loader, LoadImageFromDialog returns nullopt without opening any dialog.